In '-' mode, bezier-hausdorff reads standard input line by line, and it should accept two TAB-separated shapes (SVG path data or SVG files) as well as the 16 numbers. Today the line reader drops any line longer than 4,096 bytes as too long. Real path data for two shapes easily goes past that, so such lines get skipped. Lines of that size need to be read.

Today the reader stores each line in a fixed buffer of kMaxLineLength (4096) bytes. readLine flags a line as too long as soon as length plus taken passes that constant, then consumes the rest and reports kTooLong. That was enough for 16 numbers, which take about 400 characters. A line holding two shapes' path data can be much longer. I will raise the cap to 1 << 20 bytes.

That makes the LineReader roughly 1.1 MB instead of about 70 KB. The header comment has to say to keep it off the stack, and the fuzzer's static reader comment should change to match.

Raising the cap causes a second problem: the fuzzer could no longer reach the kTooLong path with inputs of a few kilobytes. So I won't just change the constant. I'll give startReading an optional limit, defaulting to kMaxLineLength and clamped to it, and store it in the reader. readLine then compares against reader.limit. The fuzzer passes 4096 and checks that only lines longer than that limit come back too long. Ordinary callers keep the default.

Edge cases to cover:
- a limit above kMaxLineLength must clamp, not overflow the buffer;
- a line of exactly `limit` bytes is still kLine.

Tests should pin both boundaries, limit and limit + 1.